This recovery test file does not match what the project's formatter produces. Three spots are off: the construction of the "older" patched page source, the summary line each case prints, and the list of parameter cases in the test-suite instantiation. Any automated format check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the file brought in line with the formatter so it stays stable under reformatting. Nothing else should change: the same cases, seeds, names, expectations and printed text.

The file builds recovery scenarios in Build and judges each rebuilt target in RebuildsEveryRecoverablePageOfEveryTarget. It then instantiates the suite over a fixed list of RecoverCase values, and each case's name becomes its test name. Three places are laid out differently from what the formatter emits. The make_unique call for the "older" PatchedPageSource wraps its arguments under the opening parenthesis. The std::cout summary breaks its stream chain in different places. The ::testing::Values list puts one case per line, aligned under the open parenthesis. The formatter would instead put short cases together on a line.

The cause is only layout. Some of these lines were probably hand-wrapped or edited after the last formatter run, so the file no longer round-trips. The work is to run the project's formatter over the file and accept what it gives. The line widths suggest a limit of about 100 columns, but I'll trust the configured style rather than guess. For b.older, the whole right-hand side fits on one continuation line after breaking at the assignment. For the summary, the formatter packs each operand chain more tightly, with the break after "files identical, " and after "allocated pages right, ". The text of the message is unchanged.

I could hand-tune the Values list to keep one case per line, since that reads well as a table. I could also fence it off with formatter-off comments. I'm choosing neither. Either way the file stays a special case that later edits can drift from, and the point is a file that reformats to itself. Pairing the short cases, like Raw1 with Raw8, Raw16 with Raw64, and Fat32At1 with NtfsAt8, is a small cost for that.

The edge cases here are about meaning, not layout. The comment explaining the known limit has to stay just above KnownLimit_RealTornPage2008Fat32At1WrongRepair, because it explains why that case expects one wrong page. The formatter keeps comments in place, but I'll check where it lands. The order of cases must not change. The literal fields must not change either: the kind, sectors per cluster, seed, fixture file name, split count, the twoDatabases and olderAndNewer flags, the unreadable count, and knownWrong. The seeds feed Design and the generators, so any slip would quietly change what is tested. I'll also confirm that no stray trailing comma or reordered argument slips in, since braced-init parameters are easy to misalign by eye.

Nothing else in the project should need to change for this. Other files may be reformatted in the same pass, and those changes should be just as mechanical. The lambda that turns info.param.name into the test name is already in the formatter's layout and stays as it is.

No new test is needed. The check is that the suite builds the same instantiations under the same names, Images/RecoverImagesTest.RebuildsEveryRecoverablePageOfEveryTarget/Raw1 through RealChecksum2014Raw1, and that each one behaves as before. Cases with knownWrong zero still need an empty why stream. The known-limit case still takes the other branch. Running the formatter once more over the result should produce no changes, and that is what pins the fix down.